Perceptual matching is too slow when the index builds its cells, most of all against the shipped modern table and photos whose colors repeat. Building a cell walks the tree and, for every entry in every leaf that survives, works out that entry's full CIEDE2000 weights before it can decide to skip it. Most entries are skipped, so most of that work is wasted. I want cell building, and perceptual conversion overall, to be noticeably faster. Every pixel must still get exactly the same answer as a plain scan of the table.

Today `MakeCell` walks the tree from the root. At each node it computes a bound from `BoundBetween` and drops the node if that bound is beyond `cell->reach2`. At a leaf it forms a point box for each entry, calls `WeightsBetween` for that entry, and computes `BoundOver` to decide whether to skip it. `WeightsBetween` looks up two lightness weights, finds a chroma slice, and then scans the half-planes. It stops at the first plane whose floor beats the current floor and holds the target. It runs for every entry, and most entries then fail the bound anyway. With `LEAF_SIZE` going to 16, leaves hold more entries, so that per-entry cost grows.

I want a cheap test first. I compute the leaf's weights once, when the node is visited, and use them for the node test as well. Then, for each entry, I bound it with the leaf's weights but the entry's own gaps. The full per-entry weights are needed only when that first test fails. This is sound only if the leaf's weights never exceed the entry's. The lightness part holds: the entry's lightness sums lie inside the leaf's range, and 1/SL² is least at an end of any range. The half-plane part holds: a plane that holds the whole leaf holds the entry, and the floor is the largest floor among the planes that hold. For the zero-chroma case, a leaf with `chromaHigh` of 0 contains only zero-chroma entries, so both get floor 1.0. I still need to check that no floor goes above 1.0 for the case of a zero-chroma entry in a leaf with chroma.

The chroma part is the weak spot. `At` indexes by the mean of the two `chromaHigh` values, and an entry's mean is never above its leaf's. That only helps if slices never grow as chroma grows. The slices come from `Bounds(g * high, gLeast * ...)`, and nothing makes them monotone. So, while building the table, I clamp each field of each slice to the slice below it, skipping the first. The clamp only lowers weights, which loosens every bound and never makes one wrong. The obvious alternative is to bound entries only with their own weights, which is correct but is the cost I am removing.

For speed, I make the plane scan branchless. The planes hold floors from the highest down, or none. The first plane that holds the target and beats the current floor is therefore the largest floor among those that hold. Taking `std::max` over all of them, with 0.0 for planes that do not hold, gives the same floor without the early `break`. I also force inlining of `WeightsBetween`, `Gap` and `BoundOver`, since they now run in the tightest loop.

The larger leaves also change the tree depth. The comment on the search stack should say 7 rather than 8 for a table of 1000 entries. The 64-slot stack stays ample. The other speed work going in alongside this, caching coarse answers and finding coarse levels without the 8-bit level, does not touch this logic.

The test has to pin down exact equality with the plain scan. That means every pixel's perceptual answer, with no dithering, against a table of random entries and the shipped modern table. The picture against the shipped table should repeat colors so that the cell paths actually run. A check that the chroma slices are non-increasing would guard the property the shortcut depends on.